When the app shuts down, terminal sessions that are still open are not all closed. Every live session should end when the app's shutdown runs. Each should emit its exit event, and afterwards writes to it should fail with "not found", so that no shells are left running.

Today the app creates terminal sessions through its shell layer and tracks them by ID. Writes look up the session and fail with "terminal session <id> not found" when it is gone. Nothing in the shutdown path probably walks the session table, so open terminals outlive the app. I want shutdown to close every session through the same path a normal close uses. That way each one emits "terminal:exit:<id>" and is removed from the table, rather than shutdown only killing processes and leaving stale entries behind.

I need to take care with the order. Closing a session likely changes the map, so I should snapshot the IDs or drain the table under the lock first, and only then close each one. That also avoids firing events while I hold the lock. Shutdown with no sessions open should do nothing. The test should create two sessions, call shutdown, wait for both exit events, and check that a write to each returns the not-found message.